Every label that shows a user's file name should behave the same way, never reading the name as markup. Today the spritesheet row builds its label by hand, so that rule can drift from other file-name labels in the app.

Right now buildSpritesheetRow creates spritesheetLabel as a plain QLabel holding noSheetLabel. It then calls setTextFormat(Qt::PlainText), with a comment saying the file name is the user's and is never read as markup. That is correct here, but the rule lives only at this call site. Any other place that shows a file name has to remember the same step, and a name containing angle brackets would render as rich text wherever someone forgets it. Rather than keep copying setTextFormat into each row, I want one shared constructor that every file-name label goes through, so the policy sits in one place.

The "[None]" placeholder goes through the same helper, and that is fine as plain text. The helper has to keep Qt::PlainText, because the inline call and its comment go away from here. Other spots that build file-name labels probably need switching too, and the new header needs adding to the build. A test should check that a label made by the helper has PlainText format and shows a name like "<b>x</b>.png" literally.